The gust voice's sub-block entry points are awkward to drive. There are three separate prepare variants, one for envelopes that advance on their own, one for envelopes already advanced elsewhere, and one for envelopes that ride the first pass. The engine has to pick the right one and then, on its own, hand the voice's noise shape and band filter to the shared passes. Parameter handling for gusts also lives outside the voice. I want one clear per-sub-block step for gusts that matches the other wind voices, and gusts should own their parameter setting.

Today the gusts header declares vantora_gusts_prepare, which draws white noise, advances the slow and flicker envelopes into envelope and scratch, sums them, runs the probe and mixes the amplitude. It also declares vantora_gusts_prepare_quiet, which draws noise and then takes the reading passed in, and vantora_gusts_prepare_riding, which only draws noise. The engine chooses among these and, separately, runs the shape and band filters over out. The other wind voices (background flow, whistling, squalls) are moving to a single draw step that takes a wind_passes and joins the voice's filters itself. Gusts is the odd one out with three entry points.

I'll fold the three prepares into one vantora_gusts_draw that takes an enum, gust_envelopes, with the values own, advanced and riding. With own, the current prepare body runs. With advanced, the call forwards to vantora_gusts_take_reading with the supplied reading. With riding, only the noise is drawn. Every path then joins v.shape to the shape pass and v.band to the band pass over out. I prefer an enum to keeping three functions because the joins must happen in all three cases, and duplicating them invites one path forgetting a join. The cost is that reading, envelope and scratch become arguments that some modes ignore. I'll document that in the comment rather than split the signature. vantora_gusts_take_reading stays public, because riding envelopes only produce their reading after the shape pass, so it must still be callable any time before scale.

I'm also adding vantora_gusts_set. It takes a vantora_param key with x, or n for the shape choice, writes the derived gusts_params, and returns false for keys that are not gusts keys. Duty cycle maps x to 0.9x + 0.05. The shape goes through shape_select over NOISE_SHAPES. This needs engine/vantora_params.h, and wind/joined_passes.h for wind_passes. The engine's schedule and its parameter dispatch both need updating to call draw with the right mode and to route gusts keys to the new setter. I still need to check every former call site of the prepare variants.

Tests should pin down a few things. Own mode must give sample-identical output to the old prepare plus the engine-run filters. Advanced mode must match the old prepare_quiet. Riding mode followed by take_reading must match too. Each mode must join the shape and band passes exactly once. vantora_gusts_set must return false for a non-gusts key, and it must map duty cycle 0 to 0.05 and 1 to 0.95.